Every TBase_Object carries a full std::string for its file name, though only the root object of a read file ever has one. With very many nodes that is wasted memory per object. Each object should cost less while FileName() and SetFileName() keep behaving as before for callers.

Right now TBase_Object stores fFileName as a plain std::string member. FileName() returns a reference to it and SetFileName() moves into it. Only the root of a read file sets it, so on nearly every node this is an empty string that still takes its full inline size. I will turn it into a std::unique_ptr<std::string> that is null unless set, which shrinks the member to one pointer. FileName() moves out of line and returns a function-local static empty string when the pointer is null, so callers still get a const reference that stays valid. SetFileName() allocates a new string on each call. I could have used std::optional, but it is no smaller than the string itself.

The same reasoning applies to TValueStore. Its suffix index, the slot vector, the count and the built flag, is rarely built. So I will move it into a separately allocated SuffixIndex, and a null pointer takes over the job of the built flag. Insert and FindSuffix have to test the pointer instead. Tests should pin down three things. FileName() on an object that was never set returns an empty string. A set name reads back unchanged. Suffix lookups give the same results before and after the index is built lazily, including for inserts made after it is built.